The fixed-view benchmarks measure the wrong thing. Each timed iteration of a FixedView step still does the bookkeeping that tallies the bytes read and written. For the AND and exclusive-or steps that means scanning the picture's ink, which costs more than the drawing itself. The reported times therefore mostly measure the accounting. I want the timed loop to cover only the drawing. The per-step byte counts reported alongside the timings must stay exactly as they are, so throughput figures remain comparable.

Right now `DrawFixedViewStep` takes a `Traffic&` and always updates it. The `copied` lambda adds the area of the written rect to both read and write counts. The `combined` lambda calls `InkBytes` over the picture and the written rect, then adds twice the ink to reads and the ink to writes. The benchmark loop in `FixedView` builds a throwaway `Traffic ignored` each iteration and passes it in, so the `InkBytes` scan runs inside the measured region. The tally is discarded anyway. The real counts come from `FixedViewTraffic`, which draws once into a scratch copy of the clean picture and is passed to `ReportBytes` after the loop.

The simplest fix the code suggests is to make the traffic optional: take a `Traffic*`, and skip all counting, including the `InkBytes` call, when it is null. The timed loop passes `nullptr`, and `FixedViewTraffic` passes `&traffic`. I could instead split counting into its own function that recomputes the rects. But the rects come out of the drawing calls themselves, so a separate function would duplicate the per-step switch and could drift from what is actually drawn. Another option is a template flag, but that is heavier than this needs. A null check per call is negligible next to a bitmap draw. I also update the comment so it says why the counting is kept apart.

The lambdas now capture the pointer by value instead of the reference. Both must guard every use, and `combined` must keep `InkBytes` inside the guard, or the point is lost. Any other callers of `DrawFixedViewStep` with a reference argument would stop compiling. They probably exist only here, but I should grep to confirm. A check worth having is that `FixedViewTraffic` reports the same numbers for every step as before. Another is that the view a step returns and draws is identical whether or not traffic is passed.